The BIN-to-ISO fuzz target's expectations no longer fit the converter. A BIN that keeps several sessions back to back now converts through the BIN reader, which places every sector at its disc address. That fills in the runs between sessions that the file does not store, so the ISO can be far larger than one sector per stored sector. A volume whose root would lie past the ISO's end is now refused with code 1. The fuzzer aborts on both, though neither is a real fault. Its allowed codes and size bound need to match, and its header should explain them.

Today the target accepts only codes 0, 2, 24 and 26 from BinToIso. When the conversion succeeds, it aborts if the output is larger than 32768 plus one 2048-byte sector for each 2352 bytes of input, plus one. With multi-session BINs converted through the reader, every sector now sits at its disc address. For a BIN that keeps its sessions back to back, the ISO therefore includes the gaps the file leaves out. A small fuzzed input that looks like such a BIN can legitimately write many more sectors than it stores. The converter also now returns 1 when a volume's root would fall past the ISO's end. Both cases would trip std::abort even though the converter behaves as intended.

I'm keeping the size check rather than dropping it, because it still catches a runaway copy. I'll widen it by 11400 sectors for each of at most 98 session boundaries, which is the most the between-session runs can add. I'm also adding 1 to the allowed codes, with a comment saying what it means. The header comment should name the left-out runs and state that several-session BINs go through the reader. The ISO-equality test for several-session BINs probably needs a look as well: a BIN now reads its system area as zeros, so that test has to compare against the sheet's ISO with the first 16 sectors zeroed.